The command line can already archive every section in one go with `--section all`, but the main window can archive only one section per run. Anyone who wants a full archive of a group has to start five runs by hand and pick each section in turn. The start dialog, the Section menu and the section button should each offer "All Sections". Picking it should run Messages, Files, Attachments, Photos and Group Info one after another in a single progress window. The program should remember the choice and restore it the next time it starts.

Today `MainWindow` keeps a single `m_section`. `setSection` stores it through the options and `writeDlMode`. `nextSection` steps `sectionNumber(m_section) + 1` modulo the caption count, so the button cycles Attachments, Files, Photos, Messages, Info and then wraps. `startDownload` preselects that one section in `StartDownloadDialog` and copies the dialog's `chosenSection()` back afterwards. The dialog's type combo has one entry per section and rejects anything that is not a proper section. The only list of "all sections" lives in the CLI code as `allSections()`. The GUI therefore has no way to express the request at all.

I won't add a sixth `Section` value. The enum is a `std::uint8_t` whose values map to the stored download mode and to folder names, and a pseudo-section would leak into every switch. Instead I'll keep `m_section` as it is and add an `m_allSections` flag, persisted next to the download mode with its own read and write. The run order moves out of the CLI into the section header as `everySection()`, so the command line and the window share one definition. A `runSections()` helper answers which sections a run covers.

On the dialog side, "All Sections" goes last in the type list, after the per-section entries. `start` accepts it, and the message-only controls (the format combo and the "Set Message Start/End." wording) show for it, because Messages is among the sections. In `startDownload`, the message-sequence check must ask whether `runSections()` contains Messages rather than comparing `m_section`. The progress window gets a list of following sections to chain, each starting once the one before ends, so the user keeps one modal window instead of a new one per section. The Section menu and popup get a checkable "All Sections" item in the same action groups, and the button shows "All".

There are a few edge cases. While "All" is active, `m_section` keeps its last value, so the stored download mode does not move; stepping from Info to All keeps mode 4. From All, the button goes back to section 0, which is Attachments, and that clears the flag. Choosing any single section through `setSection` must clear the flag too and save that. At startup, `start()` should load the section first and then apply the saved all-sections mode on top.

For tests, the existing cycle test grows an `{"All", 4}` step between Info and Attach... A new test picks the last dialog entry and checks that its text starts with "All Sections" and that the format combo is visible. It then starts the run and, inside the nested modal, waits until five sections have run and the run is idle. It asserts that `QApplication::activeModalWidget()` is still that progress window, which needs the `QApplication` include. If some other modal, probably a message box, appears instead, the test reports that modal's label texts and closes it rather than hanging.

After the run, the test pins that the recorded sections equal `everySection()` in order. It also checks that `allSections()` is true, the button reads "All", `mnuItemSectionAll` is checked and the stored mode is on. Finally, it checks that the button leaves "All" for Attachments and clears the stored mode, and that it returns to "All" from Info.